The registration name and organisation given with --user or --organization go to the plug-ins exactly as they are typed, even when the bytes are not UTF-8. The first dialog control that displays them fails, and the plug-in's SetControlText call gets blamed as misbehaviour. Such input should instead be refused up front as a usage error that names the option at fault.

Today parseCommonOptions accepts any bytes after --user or --organization and stores them in CommonOptions. The fault only shows up later, when a plug-in passes the text to a control and the host reports it as the plug-in misbehaving. The right place to catch it is where the option is read, with a host::UsageError saying "--user must be UTF-8 text" or "--organization must be UTF-8 text". Leaving it to the dialog code means the text has already crossed into the plug-in, so the blame lands on the wrong side. The session script's start step and registration step probably need the same check with their own messages, and that path still needs a look.

The validation has to reject three kinds of bad input: a lead byte that starts no character (0xFF), a multi-byte sequence cut off at the end of the string ("Caf\xC3"), and a stray continuation byte. It also has to name the option that actually failed when an earlier option was fine, such as --user Ada followed by a bad --organization. Valid two-, three- and four-byte characters must still pass. A table-driven test should compare the exact message for each case and should confirm that well-formed UTF-8 throws nothing.